With a real camera, raw files arrive as NEF, CR3, ARW, RAF and so on. Today they are mistaken for JPEGs or forced under a ".dng" name. Each raw file should be saved and served in its own format. Only a genuine DNG should be labelled as DNG, so browsers and users get correct files.

Today the live server's ContentTypeOf maps FileKind::kDng to "image/x-adobe-dng" and everything else to "image/jpeg". The saver picks kDng only when the task's file ends in ".dng", so a camera's NEF or CR3 falls through to kJpeg. It is then named and served as a JPEG. The root fix sits in the shared kinds. kDng becomes kRaw, meaning "the raw file in whatever format". The saver keeps the extension from RawExtensionOf, and FileKindOfTaskFile treats only .jpg/.jpeg as the JPEG.

That leaves the server needing the file path as well as the kind. A kRaw file is only a DNG when its extension says so. Any other raw format has no type a browser would use, so application/octet-stream fits better than a made-up MIME type. Anything not raw stays image/jpeg, thumbnails included, as now. serveFile already has *path, so I pass it through. The saver tests should pin down NEF, CR3, ARW, RAF and DNG names each keeping their own extension. They should also check that a same-stem .dng does not clash with a .nef. A server test would probably check the header for a .dng versus a .nef download.